The service answer's `code` can be misread as success (zero) when it is a very large number or odd text such as "1abc". Other parts of the app read integers by different, inconsistent rules. Any non-zero code should always count as failure, under one rule shared across the app.

Today `answerCode` turns a double into `qint64` and then narrows it to `int`. A value like 4294967296 can truncate to 0 and look like success. Strings go through a strict `toInt`, so "1abc" or a number past 32 bits fails to parse and becomes 0, which also reads as success. `ServiceValue::integer` reads leading digits, and `KQConfigure::intValue` clamps and reads leading digits. So the same field can give different values depending on who reads it.

I'll make `answerCode` defer to one shared integer reader, `IntegerValue::of`, and retire the separate helpers at their call sites. That is better than patching this function on its own. The shared rule probably clamps and takes leading digits, as `intValue` did, so large or oddly written codes stay non-zero. The old function mapped `true` to 1, and I still need to check how the shared reader treats booleans. Tests should pin 0, "0" and null as zero, and 4294967296, "1abc" and " 2 " as non-zero.